The header-encoding tests are laid out by hand and do not match the formatting the rest of the project's tests follow. The one-line PrintTo helpers, the "{}" empty fixture bodies and the hand-wrapped INSTANTIATE_TEST_SUITE_P case tables all differ from what the project's formatter produces. As a result, running the formatter rewrites the file, and unrelated edits pick up noise. Bring the file into line with the project's formatting so that a formatter run leaves it untouched. Every test, case name and expected string must stay exactly as it is.

The file holds four parameterised suites: Subject, FromLine, ToLine and AttachmentName. Each has a case struct, a PrintTo overload that writes only the case name, an empty TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P table named by a lambda returning info.param.name. The test logic is fine. The layout is hand-made. PrintTo bodies sit on one line. Fixtures end in "{}". The tables open with "::testing::Values(" trailing the macro line, and their continuation lines are indented by whatever looked right when each case was written.

The cause is simply that the file was written before, or outside, the project's formatter. Running the formatter over it yields a different layout. So every formatting pass, or every editor with format-on-save, turns an unrelated edit into a large whitespace change. Other test files are getting the same treatment in this pass: include order, chained ScriptedServer calls broken one per line, and PrintTo and fixture bodies in the header-list tests. So I want this file to be the formatter's output and nothing else.

I could keep the hand layout by fencing the tables off from the formatter. That would preserve the one-case-per-line readability, which the formatter partly loses. The AttachmentName tables, for instance, get several CrLfLines entries packed onto one line. The LooksEncodedIsEncoded case in FromLine ends with a lone "" wrapped onto its own line. Still, fenced regions become permanent exceptions that drift, and the other files are being made uniform. So I accept the formatter's choices here and do not hand-tune them afterwards. PrintTo gets its brace on its own line, empty fixtures become "{ }", and each macro opens with Cases and the suite name on their own indented line, followed by the Values call.

The risk is in the literals, not the layout. Every string must come through byte for byte: the UTF-8 text (č, š, ž, the en dash, ✓ and the emoji), the escaped quotes in the From cases, and the tab in TabsAndUnderscores. It also covers the leading and trailing blanks in "  č  " and "     " in RunOfBlanksKeepsItsBlanks, and the percent-encoded RFC 2231 pieces. The formatter should not split or touch string literals, but I will compare them after the run rather than assume it. The expressions std::string(60, 'a'), std::string(1200, 'x') and Repeated("ž", 61) must also keep their arguments. Some cases now sit on one line where they used to wrap, such as the LongAsciiFoldsAtBlanks expected lines and the long To list. That only changes where the braces fall. The vector contents stay the same.

Nothing outside this file has to change for it. The helpers it calls, such as CrLfLines, LinesOf, Unfolded, DecodedEncodedWords and ExpectWellFormed, keep their signatures. The name lambda stays, so gtest's generated test names do not change, and neither do any filters that rely on them.

No new test is needed, because behaviour does not change. What should hold is that the full suite runs with the same set of test names and the same results as before. A second formatter run over the file should report no changes, which is the real point of the exercise. A quick review that no literal changed completes the check.